The formation input check accepts numbers that parse but are absurd: huge pressures, skins or radii, or a denormal well radius. The transmissibility-from-skin estimate then comes out infinite or meaningless. Such inputs should be flagged with the usual warnings and replaced by defaults.

Today CheckFormationInputs probably rejects only text that fails to parse or is out of an obvious range. Values such as 1E+200 for saturation pressure, 1E+300 for skin, 1E+308 for the contour radius and 1E-320 for the well radius are finite doubles, so they probably pass. In TransmissibilityFromSkin mode they then feed the estimate. A radius ratio of 1E+308 over 1E-320 overflows, and a skin of 1E+300 swamps everything, so the row computed from them is probably infinite or garbage rather than a number.

I will make the check treat any value that would drive the estimate non-finite as bad input. It should emit the existing message for that field and fall back to the existing default: 2 MPa, 0, 300 m or 0.1 m. This reuses the path users already know, so the estimate needs no guards of its own. The test should pin down all four messages in order. It should then set ProductivityIndex to 2, run computeResultRows in the same mode, and check that there are two rows and the second reads "3,0", a finite value built from the defaults.